A single damaged feature block inside a layer currently makes the whole document unreadable. A gradient or pattern fill descriptor that is cut short, an adjustment settings block, a vector mask, or a "Patt" pattern block each refuse the file. A damaged solid colour block instead reads silently as black. The wanted outcome is that the file still reads. The affected layer is not drawn and keeps a warning naming the block and the reason, and the rest of the document draws as before. A pattern fill whose pattern is lost with a damaged "Patt" block should say so, including that block's reason.

Today `readFillBlock` returns false when `readVersionedDescriptor` fails, prefixing "gradient fill: " or "pattern fill: ", and that failure refuses the document. Only an undrawable fill, such as a noise gradient or a pattern with no id, is kept as a warning. The existing test therefore has to accept two outcomes for each truncation of `fullGradientFill()`: refusal, or a read with a warning when the writer's padding byte happens to complete a shorter descriptor. `solidColor` is worse in the opposite direction. It swallows the descriptor error into an ignored string and returns 0, so a broken "SoCo" draws as a black fill with no hint. The vector mask, adjustment and "Patt" readers likewise turn a bad block into a refused file.

The cause is that the record reader treats these block-level parse errors as a damaged file. A broken fill, adjustment or path only means that one layer cannot be drawn the way it was made. I want that distinction in one place. Byte lengths that run past their record or section still mean the file itself is damaged and stay refusals. Feature blocks whose contents don't parse become a reason on the record. I'll write a small helper that records the first reason a layer can't be drawn and never overwrites an earlier one. Then the fill, solid colour, adjustment and vector mask readers all go through it, with no error out-parameter. For the solid colour reader I also set `layerType` up front, so a broken block still leaves a solid colour layer rather than something else.

Other readers could simply clear or overwrite `r.warning`, as `readFillBlock` does now when a fill is drawn. I won't keep that. With several feature blocks on one record, a later successful block must not erase an earlier failure. So `drawn` results only ever add a reason and never clear one.

For "Patt", dropping the block leaves `d.patterns` empty. A pattern fill that names one of its patterns then fails its lookup. Its warning should start "pattern fill: the document holds no pattern " and carry the block's own reason as "(pattern block Patt: …)". Otherwise the user sees a missing pattern with no explanation. That means the pattern-block error has to be kept somewhere the fill lookup can reach. Where exactly it lives still needs a look.

The tests should pin these down. Every cut of the gradient block reads, stays `kLayerGradientFill`, and has a non-empty warning. Garbage "PtFl" and "SoCo" blocks yield warnings starting "pattern fill: descriptor" and "solid colour fill: descriptor". A half "Patt" block loads with no patterns and the combined warning. A vector mask one knot short leaves no mask and keeps its reason. A damaged "post" block stays an adjustment layer with "adjustment post: value out of range at offset ". In the layer walk, a shape with a cut path is not drawn, and its neighbours still draw.